The token scanner sources are written in a mix of formatting styles. Reference and pointer declarators hug the name in some places ("ScanState &s") and the type in others. Tiny one-statement functions and wrappers are spread over three lines, while similar ones elsewhere sit on one. The goal is a single consistent style across the shared scanner core header and the scanner front-ends: the ampersand attached to the type, and short single-statement bodies on one line where they fit the line length. Behaviour, signatures and comments must stay exactly as they are, so reviews of later real changes are not cluttered by formatting noise.

Right now the core header declares its helpers with the reference glued to the parameter name. This covers STARTSCAN, INITLINE, UNGETCHR, STOTKNPOSN, RCLTKNPOSN, UNGETTKN, APPENDCHR, ENDTEXT, WORDTOOLONG and PREFIXZERO, and the templates getChr, getOpCode and getRestOfLn, of which getChr and getRestOfLn also bind "ScanState &s = P::kScan". The tiny predicates isSign and isDecimalDigit each take three lines for a single return. The front-end files that instantiate these templates show the same pattern: the kScan, kStopChr and kStopKind static references, the GETCHR/UNGETCHR/GETTKN wrappers, and member() in the charset-based scanner. Nothing is wrong in behaviour. The problem is only that the style is not uniform.

The cause is simply that the code was written without one enforced formatter setting. The fix I want is the one a formatter would give with left-aligned references and short functions allowed on a single line. I'll apply it mechanically across the scanner files together. That means this header, the token-scan template header holding TokenScan and scanToken, and both front-ends (the CHARSET one and the class-table one). Doing the files one at a time would leave the same mixed state between them.

The alternative the code itself suggests is to keep right-aligned "&" everywhere, since that is the majority in these files. But the goal is also to collapse short bodies, which is a formatter decision anyway. Aligning to the type reads better for declarations like "static constexpr core::ScanState& kScan". So I'll take left alignment and let the tool decide where bodies fit.

The edge cases are about line length. Some wrappers become too long when joined and must stay multi-line. Examples are GETCHR, GETTKN, GETOPCODE, and in the table-based front-end GETRESTOFLN. GETTKNREAL keeps its continuation line. In the charset front-end, GETRESTOFLN does fit on one line, so the two front-ends will differ there. That difference is fine because it follows from line length, not taste. The setStop template and the multi-statement functions keep their bodies as they are. Comments such as the one about position 0 reading as the end stay untouched. No parameter types, names or order change, and no includes move.

The other scanner files that include this header probably need the same pass so the whole module is consistent. I'll check whether any remaining scanner sources still use the old spacing after the reformat. A shared formatter configuration would keep this from drifting back, though whether one exists still needs a look.

For testing there is nothing new to pin down semantically. The existing scanner tests should pass unchanged: getChr at position 0 and past COUNT, getOpCode for one- and two-character tokens, getRestOfLn trimming, and INITLINE starting at 1 versus 3. The real check is that the object code is unaffected. A build with warnings enabled plus the existing suite is enough, along with a whitespace-insensitive comparison confirming only spacing and line breaks moved.